The curve evaluator's differential test file has grown slow and noisy. Besides the fixed, known-tricky texts, it generates thousands of random expressions in two "halves" split only to stay under the test time limit, and it prints sample counts to standard output. Random expressions are now meant to be covered by fuzzing rather than by the ordinary unit tests. The unit tests here should compare the compiled evaluator with the text path only on the deliberately chosen texts. They should stay quick and run silently, and the test helpers should be no more elaborate than those remaining tests need.

Right now the file drives comparisons through two structures. `Pair` holds two `test::SeededRandom` sources and two `clsExpressionParser` instances with the same constants ("g", "k_2", "X1"). `Differential` wraps a `Pair` and counts `samples`, `compiled` and `failures`. `Check` builds a `CurveEvaluator` on one parser and a reference on the other. It runs `Value` against `TextValue` for each value and asserts the outcomes match. Three tests use it: the one over the parser's own texts and every variable, plus `MatchesTheTextPathOnRandomTextsFirstHalf` and `...SecondHalf`. The last two feed 3000 texts from `ExpressionMaker` each, with 150 sweep values per text, multiplied by 100 under `LongCheck()`.

The random half is what I want gone from here. Exploring random texts is a fuzzer's job, and as a unit test it costs the most run time. It had to be split in two to fit the time limit, and its thresholds on `compiled` and `failures` are statistical guesses, not facts about specific inputs. The fixed texts stay, along with the sweep over every variable. They exercise the cases known to be delicate, such as 1000 nested parentheses and constants that look like the variable, and they run deterministically. I'll leave a short comment saying random texts belong to the fuzzer and these are the tricky ones, so nobody re-adds a generator here.

With `ExpressionMaker` and `CompareRandomTexts` gone, `Pair` no longer needs to be separate from `Differential`. I'll fold the two random sources, the two parsers and the constant setup into `Differential`'s constructor, and call the parsers `a` and `b` directly in `Check`. One struct is easier to read than two. The `compiled` counter was only read by the random tests' `EXPECT_GT(d.compiled, 1500u)` and their printed counts, so it goes too. `Check` then stops calling `IsCompiled()`, which only fed that counter. Sample and failure counting stay, because the surviving test still asserts at least 90'000 samples and more than 10'000 failures. Those bounds keep it from passing vacuously if the value sweep shrinks or errors stop being compared.

The `std::cout` line in the surviving test only reported counts. Passing tests should be silent, so I'll drop it and the `<iostream>` include with it. `<random>` stays, because the remaining test seeds a `std::mt19937` with 7. I'll check whether `SweepValues`, `LongCheck` and `SampleValueText` still have callers once the random tests are gone. `SampleValueText` is still used in the assertion message. The others need a look, so the file doesn't end up with unused helpers that warnings would flag.

Other suites are being pruned the same way: slow or overlapping tests are removed where other tests already cover the ground. That work is separate, and this file needs nothing from it. The fuzzer target that now owns random texts should probably be checked so it really compares `Value` with `TextValue` under the same seeded randomness. Otherwise the coverage these two tests gave just vanishes.

For the tests that remain, the behaviour to pin down is unchanged. For every fixed text and every variable name, the compiled evaluator and the text path give identical outcomes, error numbers included, at every sampled value. The random source is consumed in the same order on both sides, so `rnd` stays comparable. `Check` still uses `ASSERT_EQ` and stops at the first mismatch with the expression and value in the message. That stays the useful diagnostic when something diverges.